Much of the source no longer matches the project's formatting style. Many lines run past the width everything else is wrapped to, trailing comments (such as the closing namespace comments) use two spaces instead of one, a short function is squeezed onto a single line, and one include block is out of order. The whole tree should be brought in line with the house format so that it reads consistently and later formatting passes leave files untouched. Behaviour must not change.

In this file, several statements in the private helpers are written on single lines that are far wider than the rest of the code. These are the prefix-sum loop that fills `memberStart_` from `counts_`, the scatter that writes into `members_` through a post-incremented `counts_` slot, the `for` header that walks a class's members between `memberStart_[c]` and `memberStart_[c + 1]`, the condition that advances `cursor` once `++offset` reaches a slice root's `size`, and the loop that merges slices by following `next` until it returns to `cursor`. The wide lines come from the long `static_cast<size_t>` index expressions. Probably they were typed by hand and never run through the formatter.

I will run the project's formatter over every file rather than rewrap lines by hand. That keeps the result identical to what a later formatting pass would produce, so the files stay stable. I could add off/on guards around the dense index expressions, or loosen the width limit. Both would leave the tree inconsistent, so I am not taking either route. The same pass also fixes the other files: single-space trailing comments, the include order, and expanding the one-line `operator==` and `FilePart` bodies.

The only risk is meaning, and whitespace-only rewrapping should not change any token. The spots I will still check by eye are the ones with side effects. The `counts_[...]++` inside the `members_` subscript has to remain one expression. The `++offset` must stay on the right of the `&&` chain, so that it still runs only when `t > 0 && cursor >= 0` holds. The two-line `for` headers must keep their init, condition and step unchanged.

Nothing else needs to change in the code. The existing tests should pass as they do today, because the build is semantically the same. What is worth pinning down is a formatting check: rerunning the formatter on the tree should produce no changes. That keeps the style from drifting again.